The wallpaper changer ignores the desktop's colour scheme. Users can pair an image with a dark partner, but while the desktop is dark, a change still applies the light image. That holds for the main picture and for the pictures on the other monitors. A desktop that switches between a light and a dark picture by itself (GNOME) is only ever given the light one. With "Lock screen too", the lock screen does not follow what the desktop shows. When the scheme is dark, a change should show each entry's dark partner while the list still names the entry. A self-switching desktop should get both variants, and the lock screen should match.

Right now CurrentRequest builds the apply request from CurrentFileName() and always targets convertFileName_. LoadCurrent hands the entry's own file name to pictures_.Load. PickFurtherSources passes each plan source's file to the desktop unchanged. The list entry is therefore the only file any change ever loads, converts or applies. That is why a dark partner has no effect: no step of the change asks which variant the scheme wants.

The fix is to send every file choice through one question, ShownFileName() for the current entry and ShownFor(entry) for others, and to keep the entry itself as the program's identity. LoadCurrent still reads the stored disp under the entry's name, because the list and the history name the entry, not the partner. Only the picture load switches to the shown file. In CurrentRequest, the request's name becomes the shown file. When that differs from the entry, the target becomes darkConvertFileName_, so the partner's converted bitmap never overwrites the light one a self-switching desktop may still need. For further monitors, I record the entry's file in shownFurther_ first and then swap source.file for what ShownFor returns. A source that list_.Find cannot locate (Find returns negative) keeps its file.

A desktop for which SwitchesSchemeItself is true needs both variants. Before ApplyToDesktop in ChgBackground, I prepare the dark variant from the light request so "WallpaperDark" is written. After ChangeSucceeded I store state_.LastShownNm and call ShowOnLockScreen, so the lock screen gets what the desktop was given. LastShownNm also lets TrayHint count the partner file as ours, and not report it as someone else's wallpaper.

Besides this file, the header needs the new members and the scheme file holding FollowScheme, the remake and the lock screen. The dark section also has to be loaded and saved. Tests should check several things. A dark scheme with a partner loads the partner, applies it under the dark convert name, and records the light entry. A light scheme, or an entry without a partner, behaves as before. Further monitors get partners while shownFurther_ keeps entry names. A self-switching backend ends up with "WallpaperDark" set.